Animations such as the prism, which steps every 6 ms, and the demonstrations, which step every 4 ms, wake the processor for every one of those waits. That is far more often than the screen can show a new picture, so CPU use is needlessly high while an animation runs. The system platform's waits should wake the processor about once per display frame. Steps must still keep their pace on the clock, and long waits must behave as before.

Today SystemPlatform::wait simply runs waitWithEventLoop for the requested milliseconds, so a 6 ms loop blocks and wakes about 160 times a second. A 60 Hz screen only shows one of every few of those steps. I could lengthen the animations' intervals, but that changes their pacing and every caller. A timer coalescing trick inside waitWithEventLoop would also touch the scripted platforms that share it. Instead I am giving the system platform its own wait, waitWithinFrames. It keeps a loop time that can run ahead of the monotonic clock. A wait whose target lands within the current display frame only processes pending events and returns at once. The first wait that reaches past the frame end blocks for real until its target, so the loop is never more than a frame ahead. The frame length comes from the primary screen's refresh rate, falling back to 60 Hz when the rate is missing or outside 20 to 500. Negative waits are clamped to zero, and quitting still returns false. A counter, waitsThatBlocked, exposes the real waits for tests and the bench, which now installs SystemPlatform so it measures this path.

The test should pin both halves down with short and long waits (6, 4 and 40 ms). Elapsed time must not fall behind steps × ms by more than about a frame (17 ms). Blocked waits must not exceed the number of elapsed 16 ms frames plus a small margin. For sub-frame waits, there must be strictly fewer blocked waits than steps. A slow machine only loses frames, so the upper bound holds.